Saving an order can fail partway: the header is stored, and then a line whose text the portal cannot keep is rejected or mangled, leaving a half-saved order. Texts the portal cannot take should be caught before anything is sent. The user should learn which field is at fault.

Right now the gateway header offers saveHeader and saveLine, and each one builds its field list and uploads it without looking at the text. A window saves the header first, then every line, then a local copy. So if a line has text the portal cannot keep, the header is already stored when the line fails. My plan is to declare an OrderGateway::checkTexts that takes the side, the header and all the lines. It returns Unsendable and names the first parameter that fails ("GOHU_NO", "FHFS", a line's "XIMU" and so on). The order window then calls it before anything goes out.

I also want saveHeader and saveLine to check their own fields and send nothing (Unsendable) when the check fails. That way a caller that skips the pre-check still sends no bad request. Checking only inside the save calls is not enough, because the whole order has to be judged before the first upload. The consumer side sends no lines, so only its header should be checked. The comments on these declarations have to describe both behaviours.

Tests should cover these cases. A bad header field is named. A bad text in the second line is reported by its line field name. A consumer order skips its lines. A save with bad text sends no request.